The replay test points the ten weight-file options at the source tree's data directory with its own inline loop over the ClientParam buffers. Any other test or tool run outside the directory that holds the networks has to copy that loop, and the copies can drift: a missed option, or a different length guard. I want this prefixing done in one place in the runtime, next to the existing weight-file loading, so every caller gets the same behaviour. I also want the touched test sources brought back within the project's formatting column limit.

In its SetUp, the replay fixture builds an array of the ten ClientParam weight-file options: the formation defense and offense files, Off_sen, DF_Sensitivity, the tackle success rate, CB, the Mark and Block priority files, and the formation and press priority files. For each one it builds testsupport::SourcePath("data/" + name). When the result is shorter than 100 characters, it snprintf's the result back into the option's own buffer with a limit of 100. The comment says a missing network only costs a line on standard error, and the loop keeps that true: names that cannot be prefixed are left as they are, and loading later reports the failure.

The trouble is where this logic lives. It knows the full list of weight-file options and the size of their buffers, and both belong to the runtime, not to one test. Another fixture lists the same ten nets with their option names for the initialization test. Any further test or tool that loads the networks from outside the data directory would need the same loop. If someone adds an option or changes a buffer size, each copy has to be found and fixed.

So I am adding one function to the weight-file runtime, beside RestoreWeightFile, that takes a directory and puts the directory and "/" in front of each of the ten option names. The replay fixture then calls it with SourcePath("data"). One alternative is a helper in the test support code, but that would still leave the option list outside the runtime. Another is to change every RestoreWeightFile call site to accept a directory, but that touches the loading path for real games, which always run next to their files. Rewriting the option strings once before initialization keeps loading untouched.

The edge case is length. The old guard rejected any path of 100 characters or more and wrote with a 100-byte limit, which suggests buffers of about that size. I will probably keep the guard tied to the real buffer size rather than a bare literal. I will document the result in the header: a name that would not fit its option stays as it is, and is never truncated. A truncated name could open the wrong file, while an unchanged one at worst fails to load with the usual error line. The function rewrites global buffers, so it must run before the nets are restored. Calling it twice would stack the prefix; SetUp runs once per test (and the RecordedEffectsAndStamps test calls SetUp() again itself), and each call probably resets the options, though that needs a check.

Beyond the move, several long lines in this test exceed the formatter's limit, as do lines in the neighbouring test and replay sources. I am rewrapping those: the streamed assertion messages, the around helper, the long table entries, and the assistant recording string, split at different line boundaries but with the same content. None of this changes behaviour, and keeping it in the same change means the formatter runs clean afterwards.

As tests, the replay test over the recorded games must still load the trained nets and pass, since the same paths should result. A direct check of the new function would pin down the contract. With a short directory, every option should read as directory, slash, then the old name. With a directory long enough to overflow, the options should be byte-for-byte unchanged. Both checks should cover all ten options, so that a missed one is caught.